The memo of changed cascade copies puts each kept change in a slot picked by the entry's memory address. As a result, which kept changes a parse finds again depends on where entries happen to be allocated. It differs from run to run and between the sharing parse and the checking parse. Tests can only assert that "enough" changes were checked, not that every taken change was. The slot a change goes to should be the same in every run, so that the checking parse finds exactly the changes the sharing parse took.

Today ChangeIndexOf hashes reinterpret_cast<uintptr_t>(&Entry) with the change's index and value hash to pick a two-way set. TakeChanged and KeepChanged both derive the set from the entry object's address and the change. Because addresses vary with allocation, two parses of the same page can evict and find different kept changes. That is why the builder test only checks Agreed against a row minimum with EXPECT_GE.

Each entry already belongs to a chain with a number; the memo hands these out, and probably FLastChain counts them. The parser tracks the current one as FChains.back(). I'll hash by that chain number instead of the address, passing Chain into TakeChanged, KeepChanged and ChangeIndexOf. Working the chain out from the entry inside the memo would need a lookup it doesn't have, so the caller passing it is simpler. The match test inside a set still compares s->Entry.get() against &Entry, so identity stays exact. The chain only chooses the set. Two entries with equal values and the same chain number still don't share a kept copy, and the unit test row for the twin should say so.

The parser's two calls in TopChange need FChains.back() passed through. I should check that the chain number there is the one belonging to top. In the unit test, a chain from memo.NewChain() feeds every call. The builder test can then require Agreed to equal the sharing parse's ChangesTaken exactly, which pins down that slot choice no longer depends on allocation.